The C++ sources are wrapped at two different line widths. Some files break near 100 columns, others let lines run to about 120. Please reformat the biquad filter and the other sources to the one wider limit the project has settled on, so reviews stop showing wrap-only noise. Behaviour must not change at all.

In BiquadFilter, SetCoefficients is spread over three lines although it fits on one at the wider limit. The sum in Process breaks after roughly 100 columns, with its operands in a column aligned under the first operand inside Store's parenthesis. I'm only changing layout. SetCoefficients goes onto a single line. The Process expression breaks after the equals sign and then fills each continuation line out to the wider limit. The order of terms, the double casts and the single Store call must stay exactly as they are. The rendering paths depend on that exact rounding, so even reassociating the additions would be wrong. I'm reflowing only what the wider limit changes, not rewriting anything.

The same reflow applies to the flanger, the envelope, the vector mix, the footprint code, the benchmark and the hash renderer. It's probably best driven by the formatter configuration rather than by hand. The existing render-hash checks should produce identical output afterward, which confirms that nothing about the computation moved.